The command-line tool lists its commands in three places that nothing keeps in step: the usage text, the message that refuses an unknown command, and the option table each command is parsed with. The usage already lists the commands in a different order from that table, and adding a command means editing three strings by hand. I want the usage lines and the refusal's list of names to come from the command table itself, with the usage looking exactly as it does now. The bash completion should offer exactly what that table accepts, and a test should catch any drift.

Today the usage is one hand-written constant, kUsage. It holds the "usage:" line, one padded line per command with its arguments and a short description, and then the notes about IPv6 and lists. commandNamed refuses an unknown name with another hand-typed string that lists all fifteen names. The Command struct and commands() live in the anonymous namespace and carry only the name, options, flags, repeatable options, the long help and the run function. So nothing ties the usage or the refusal to the table. They agree now only because someone typed them carefully, and they already differ on order: the table has grep after compare, while the usage and the refusal put it after aggregate.

My plan is to give each Command two more strings, a synopsis such as "BLOCK/PREFIX [PLAN]" and a one-line summary, and to build the usage from the table. kUsage then shrinks to kUsageNotes, the text after the command list. I will reorder the table so grep follows aggregate. That matches the current usage and refusal order, so neither text changes for users. A help command is still answered by runCommand, but it stays in the table with a null run, so it keeps its own help and now also its usage line.

Padding needs care, because I want the output to match byte for byte. In the old text, each description starts at column 31. The longest entry, "  vlsm BLOCK/PREFIX REQUEST...", is 30 characters and is followed by one space. Resizing each "  name synopsis" prefix to the larger of its length plus one and 31 gives exactly that. A longer synopsis added later still gets at least one space and will not run into its summary. For the refusal I join the names from the table with ", " and put " or " before the last one, comparing addresses with commands().back(). That reproduces "convert, calc, … plan-file or help" as it reads now.

I could have kept the strings and added a test comparing them to the table. But that keeps three copies to edit and only catches the slip afterwards. Generating them from the table removes the copies. The remaining consumer outside the binary is the bash completion script, which can't read the C++ table. For that a test is the only guard. The Command struct and commands() have to move out of the anonymous namespace and be declared in a header the test can include. That header is probably a new one. withPlanOptions, usage and commandNamed stay file-local, so the anonymous namespace is split around commands().

The test reads the completion script through a path the build has to supply as NETQUILL_COMPLETION. That needs a look in the build files. It checks that the script's list of commands equals the table's names in order. It then parses each case arm's options string, expanding $plan to --rfc3021 plus planOptionNames(). It requires every command except help to be offered exactly the union of its options, flags and repeatable options. Arms that join several commands with "|" count for each of them. A command that appears in an arm with no options has to count as offered nothing, not be missing. So I make sure each named command gets an entry even when its options string is empty.

The existing help tests should keep passing unchanged, since the usage text is meant to be identical. If one of them compares the full usage, that comparison is what shows the padding and order came out right. The new test then pins down the completion against the table.